The sprite binding and the object binding each keep their own copy of the self check behind every method: the time check, the metatable address comparison, the "finalised" error for a collected userdata and the type error. The sprite side also creates its own userdata by hand, and its string argument handling is written out inline. These copies can drift apart, and every new owned-pointer class would need another copy. I want one shared path for all of this, so that every binding behaves the same and no behaviour a script can see changes.

Today the sprite binding has its own anonymous-namespace `gMetatable`, filled from `RegisterClosedMetatable`, and a `CheckSelf` that does several things in order. It calls `TLuaHost::CheckTime` and takes `lua_touserdata` at index 1. It compares `lua_getmetatable` against that cached address, leaving the metatable on the stack on purpose. It raises `luaL_argerror` with "finalised Brelloquin.TSprite" when the stored pointer is null, and `luaL_typerror` with `kSpriteMetatableName` when argument 1 is no userdata with that metatable. The object binding has the same function, differing only in its type, its metatable name and its finalised text. `NewSpriteUserdata` allocates the block, nulls it, sets the metatable and only then stores `new TSprite()`. The problem is plain duplication: two near-identical copies of the type check and of the userdata setup.

I plan to move the check, the creation and the registration onto shared templates that the owned type parameterises. A small specialisation per type supplies the two strings that differ: for the sprite, `kSpriteMetatableName` and its finalised text, and for the object, `kObjectMetatableName` and a shared finalised constant. A template with a traits specialisation fits better than a base class or a macro. The methods are plain C functions handed to Lua, so there is no virtual dispatch to use, and the compiler still sees each call as concrete. The per-file `gMetatable` then goes away, and where the shared code keeps the cached address per type still needs a look. It has to stay a pointer compare, not a registry lookup on every call.

Several edge cases have to survive the move. The shared check must still leave the metatable on the stack, because results are taken from the top and popping it would cost every call. A block whose pointer is null must still give the finalised argument error with the exact text. A userdata of another class must still give the type error naming the sprite metatable. The shared creation must keep the ordering: null the pointer, set the metatable, then allocate. That way an allocation failure leaves a userdata that collects cleanly. `PushSpriteUserdata` still copy-assigns into the fresh sprite.

`setPath` currently returns nothing when argument 2 is not a string, and otherwise checks the length with `CheckScriptPath` before use. I want to fold that into the shared string-argument helper, passing `CheckScriptPath` as the check. A null result still means "not a string, return 0", and an overlong path still raises before `SetPathFromLua` runs. The object binding's `getObject` gets the same treatment with the text check. `CreateSprite` keeps `luaL_checklstring`, since there the argument is required. I also prefix the sprite method functions and the method table with "Sprite". This probably keeps them unambiguous beside the object binding's `GetId`, `GetParent` and the like if the two files are ever read or built together. The Lua-side names `setPath`, `getRect` and the rest stay as they are.

Beyond this file, the object binding's `CheckSelf` and its registration have to move to the same shared code, and the shared header has to gain the templates. `CollectOwnedPointer<TSprite>` is probably reused inside the shared registration as the finaliser, and that needs checking. `CheckSpriteUserdata` stays exported for other callers, and I should confirm it still agrees with the shared metatable.

Tests should cover several cases. Calling a sprite method on an object userdata, and on a plain table, gives the type error naming the sprite metatable. A collected or finalised sprite gives "finalised Brelloquin.TSprite". `setPath` with a number changes nothing and returns no value, while an overlong path raises. `createSprite`, `tostring` and the get/set round trips for path, rect and position behave as before, and so do the object methods through the same shared path.